The real-data import test currently expects three modules in the shared MIB collection to fail: BRIDGE-MIB, RFC-1212 and RFC1213-MIB. The collection's RFC-1212 imports RFC1158-MIB, and nothing can resolve that module. RFC1158-MIB should become available as a standard module so that every module in the collection imports cleanly. Those three modules, and everything they define, then also take part in the libsmi comparison.

Right now EveryModuleImportsOrFailsWithAPosition keeps a map of expected errors. It lets BRIDGE-MIB.mib, RFC-1212.mib and RFC1213-MIB.mib fail with "RFC-1212.mib:7: Missing import module: RFC1158-MIB", prefixed by the mibs path, and it checks that their library count is zero. The cause is that RFC1158-MIB is not in the collection and the importer cannot find it anywhere else. I'll ship RFC1158-MIB alongside the other standard modules. I prefer that to vendoring it into the test data, because the collection is meant to be real data, and a real user importing RFC-1212 would hit the same gap.

With the module in place, the expected-error map is no longer needed. I'll rename the test to EveryModuleImports and require an empty error for every file. I'll keep a one-line comment noting that RFC1158-MIB comes only from the standard folder. The standard-modules test that counts files has to go from 8 to 9, and each module must still parse as one module whose name matches its file stem. Because RFC1213-MIB and BRIDGE-MIB now load, EveryEntryAgreesWithLibsmi compares more entries, so I'll raise its floor from 1500 to 1700. Exactly how many more it compares still needs checking against an actual run.